If the rule length in the settings is set below zero, combining mails into one document fails: the combined mail list gets no entries and the mails are not combined. A negative rule length should just leave out the "=" rule line, and the mails should still be combined.

In InstallDocument, when mode is 3 and the combine-mail option is on, each mail added to combinedMailList begins with a rule. That rule is a std::string of '=' characters, sized from 2 * LineUnitLength("=="). If the user enters a negative line length, that product is negative. Converting it to the string's size type turns it into a huge value, so the string construction throws instead of building a rule, and nothing is added to the list. I clamp the count with std::max(0, …) and then cast it explicitly to std::size_t, which needs the algorithm header. A negative or zero length then gives an empty rule line, and the blank line, the title line and the body still follow.

Other rule lines are probably already handled this way, but I should check them. The test sets lineStrLength to -5 and turns on option 9. It expects InstallDocument(3) to return 1, entry 0 of the list to be empty, entry 2 to be the title line, and the later build with mode 6 to succeed.